The simulated terminal's world update is one long routine that moves navigation, power, the log and modem, inputs, the CAN reader, sensors and the bill acceptor all in a row. The ">I n" request handling and the input/output rows are long switch statements. This makes the simulator hard to read and hard to extend when a new part or request is added. I want each part of the world to stand on its own, and the request and row handling to read as plain tables. For any given seed, the output must stay byte-for-byte the same, because seeded runs are meant to repeat.

Right now `step()` computes `dt`, stores `m_lastStepMs`, and then works through every part of the simulated world inline. First it sets satellites and HDOP, then drives the vehicle only when `fix` holds. After that come supply and battery voltage, the write pointer and modem, the inputs and outputs, CAN engine hours, mileage and fuel, the gases and other sensors, and finally the bill acceptor. Every part draws from the single `m_rng` through `randomInt` and `drift`. The order of those calls is therefore part of what a seed reproduces. `handleRequest` switches over 0, 1, 3, 4, 7 and 9, and `emitInputsOutputs` switches over row numbers 0 to 7 inside its loop.

The class already has a `kSchedule` table of `Emitter` entries. I want the request dispatch and the world step to follow that same shape. For requests, a small table pairs each request number with an emitter, and `handleRequest` scans it. Numbers not in the table still get no answer. Each number appears only once, so each request runs at most one emitter. `emitAccess(int sim, ...)` does not match the `Emitter` signature because of its SIM index. I will split it into `emitISS1` and `emitISS2`, which read `m_access[0]` and `m_access[1]` and produce the same records.

For the world, I will break `step()` into one member per part. All parts share the signature `(double dt)`, so they fit a single member-pointer type, `WorldStep`, even though power, inputs, sensors and the bill acceptor ignore `dt`. A static array holds them in exactly the old order, and `step()` loops over it. That array is the single place where the draw order is fixed, and I will say so in a comment. I prefer this to a set of ad-hoc calls written out in `step()`, because the order then has one home. Inside the navigation part I will return early when there is no fix. This is the same as the old guarded block: satellite and HDOP draws still happen in both cases, and speed, heading and altitude draws still happen only with a fix. The `sinceBoot` local can go away.

For the rows of `emitInputsOutputs`, I will use a static array of name and capture-less lambda pairs, converted to plain function pointers that take the terminal. These lambdas are defined inside a member function, so they can read the private members. The loop then indexes the table directly. One caveat is that the old `default: break` silently dropped rows out of range, and a table index does not. `first` is `(m_burst % kBurstsPerCycle) * 2`, so the table must hold at least `2 * kBurstsPerCycle` rows. I still need to check that `kBurstsPerCycle` matches the eight rows. For the one-character values I will build a `QByteArray` so each lambda returns a single type. `std::pair` needs `<utility>`.

The header needs several additions: the `RequestEntry` struct and the `kRequests` declaration next to `kSchedule`, the `WorldStep` alias, `kWorldSteps`, and the seven step members. `emitAccess` will be replaced by the two ISS emitters in the header as well.

A test should pin down the unchanged behaviour. Given a fixed seed and fixed timing, the stream should be identical across many bursts, including the window before the fix. Each of requests 0, 1, 3, 4, 7 and 9 should get its expected records, with ISS1 and ISS2 carrying APN, login and password. A request such as 2 should get nothing. Over a full cycle, the input/output rows should come out two per burst in the order IA0 to OD7.